Several source files, this one included, are out of step with the formatting the project's formatter produces. Short functions are squeezed onto one line, if/else chains put the condition and the statement on the same line, and the escape tables are spaced differently from what the tool emits. As a result, running the formatter rewrites these files, which adds noise to unrelated reviews and probably trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now this file holds a few constructs the formatter lays out differently. F_StrIEqualEnc is a one-line function that just returns whether F_StrICmpEnc gives 0. FdeFMControlToExternal walks the string and rewrites control bytes with an if/else chain whose bodies share lines with their conditions: 0x08 becomes 0x09, 0x09 becomes 0x0A, 0x10 through 0x14 become 0x20, and 0x15 becomes 0x2D. The two escape tables, kReadEscapes and kWriteEscapes, pair an escape character with a host byte, and their column spacing is not what the formatter's alignment gives.

The cause is only layout. The fix I want is to take exactly what the formatter outputs rather than adjust by hand. Hand edits could tidy the tables into neat columns, but then the formatter would undo them on its next run. So I will accept its slightly odd spacing, such as the extra blank before some entries, because that is the form it keeps stable. For the same reason, single-line function bodies become braced blocks, and each branch of the if/else chain gets its own line, without braces added.

The main point to guard is that nothing changes in meaning. The table entries and their order must stay the same. The read table maps both 'P' and 'p' to 0x0A, while the write table has only 'p'. The byte ranges and comparisons in FdeFMControlToExternal must stay untouched, and so must its null check on s. The other files get the same treatment: F_LCharIsSafeForAscii, IsJisByte and FdeJisToEuc become multi-line, and the if/else and switch case bodies in the JIS writer split onto separate lines with their break statements kept in place. Any further files still need a look under the formatter.

No new test is really needed beyond showing the formatter now leaves these files unchanged, and that the existing tests still pass. If I add anything, it should check that FdeFMControlToExternal still maps each of 0x08, 0x09, 0x10 through 0x14, and 0x15 as before. It should also check that a byte just outside those ranges, such as 0x0F or 0x16, is left alone.